The dialog test for the export "no disk" choice hardcodes the Italian prompt and button labels ("Nessun disco.", "Scegli una cartella...", "Chiudi"). The export code has its own copies of these strings, so any change to the wording breaks the test or lets the two drift apart. The test and the export code should share one source for these texts.

Right now the test builds kButtons from literal Italian strings. It also compares the message box text, and the string passed to dialogs.choose, against a literal "Nessun disco.". The export code that shows this offer probably keeps its own literals. So the test only proves that the dialog machinery echoes what it is given. It does not prove that the export code's real wording reaches the user. If someone rewords the message, the test either fails for a bad reason or silently checks stale text.

I'll have the export storage code expose the texts through small accessor functions in an exportmsg namespace in storage/export.h: chooseFolderButton(), closeButton() and noDiskOffer(). The production code and this test then read the same values. The export implementation still needs a look, so that it builds its prompt from these accessors and not from separate copies. The test behaviour itself stays the same: it presses each button or Esc, checks the window title "Morvello" and the body text, saves a screenshot when the first button is pressed, and verifies that choose returns the expected answer. Only the source of the strings changes.